Record scanning with parallel decoding, where output comes back in the file's order, exists only inside the export command. It is also tied to calendar events and the text they produce. Other commands that walk a file's records need the same reading and decoding, with bounded memory and an optional integrity check that runs alongside. Today they would have to copy a fairly delicate piece of threading code. I want this machinery available to any command, for any kind of per-batch result. Export must behave exactly as it does now: same output order, same damaged-record count, and the same refusal when the check fails.

The export file defines a private class, EventBatches. It hands the reading thread pieces of the file through NewPiece, and collects record places into batches of 1024 through Take. It runs two writer threads that decode each batch into an IcsEventText, and a putter thread that passes the texts to the calendar in sealed order. It holds at most three pieces and at most four written-but-unput batches. Spare IcsEventText buffers are reused, and a piece is freed once its uses reach zero. If the alongside check fails, everything is abandoned and End returns false. It is careful code, and it is sound, but its Write loop names EntryEventWriter, EntryRecord, DecodeRecordPlace, KeptTexts and IcsEventText directly. That makes it useless to anything that is not exporting events.

The coordination itself (pieces, uses, claimed and put counters, spare buffers, abandonment) has nothing to do with events. So I want to move it into its own header as a class template over the per-batch output type. That gives a RecordPipeline parameterised by the result buffer, and the export becomes its first user. The work becomes a factory. Each call returns a callable that takes the batch's places as a span, the output buffer to fill, and an int counting records whose text did not end. Each writer thread calls the factory once, so per-thread state lives in the callable's captures: the writer from makeWriter, the reused EntryRecord, and the aligned buffer, all in a mutable lambda. I choose a template over a virtual base with an abstract decode step because the spare buffers are typed and reused, and the put side receives them by reference. Erasing the type would only add casts.

The put callback now receives the buffer itself, not a string_view, so it also owns clearing it before it goes back to the spare list. Export's callback has to call AddText with View and then Clear. If it forgets, the next batch appends to stale events. KeptTexts used to be reset after every batch. Declaring it local to each work call keeps the same lifetime, so odd-address texts stay alive only while their batch is being written.

Some details still need a look. The old constructor pre-sized each spare with Room of 1024 times 512. A generic template cannot call Room unless the header asks for that or skips it, and skipping it only costs early reallocations. The abandoned path in NewPiece, which keeps reading into the same piece, has to stay exactly as it is, or a failed check deadlocks the reader. The damaged total that used to come from Damaged() must still be readable under whatever name the pipeline uses, and I need to confirm the later code in RunExport uses that name.

In this file, the condition_variable, mutex and thread includes go away, and the new header is included. NewPiece and the End call through the `batches` variable stay as they are. Since the header is meant to be shared, it must include its own threading headers and whatever declares FeskList::RecordPlace and the piece size.

A test should pin down that an export of a file larger than three pieces, with many batches, gives output identical to the current one, in file order, with both writer threads active. It should also check that the damaged-record count matches for a file with truncated texts. When the alongside check fails, End must return false, nothing must reach the calendar, and reading must finish without hanging. An empty file should produce no batches and return normally.